Each screen describes its tool row through four parallel per-index queries: icon, caption, highlight and press. A tool's icon, caption, highlight and action live in separate functions and must agree on the meaning of an index. The panel screen's dock tools already compute their labels twice, and the KVM seat tools decode rows and columns from the index. I want each screen to state its tools in one place. The main window should lay out the tool row and dispatch presses from that single description, and the behaviour users see should stay the same.

Today OnLeftDown loops k over kToolButtonCount, tests layout_.tool_buttons[k].Contains(at), and skips any k whose Current().ToolIcon(k) is negative before calling OnToolPress(k). LayoutToolRow scans the same indices for the last non-negative icon to get its count. Because the screens answer by index, every screen re-derives meaning from k. KvmScreen maps k to rows and columns with (k - 1) / 4 + 1 and (k - 1) % 4 + 1. PanelScreen repeats the SelectedPanel() check in ToolIcon, ToolCaption, ToolLabel and OnToolPress. Adding a tool means editing four functions in step.

I'm replacing the four virtuals with a single Tools() returning a vector of Tool. Each Tool carries its icon, caption, label, highlight and a callable action, so the press just runs tools[k].action(). The dialog then finds the button hit with ToolButtonAt(at, tools.size()) and gets -1 on a miss.

One behavioural detail needs care. The old code allowed gaps, meaning a negative icon at some index below the last valid one. A vector has no gaps, so each screen must list only the tools it actually shows. Examples are the panel's Scan-only list when no panel is selected and the KVM's eight seat tools. The layout count becomes min(Tools().size(), kToolButtonCount), so a longer list is capped at the button count. The tool list is taken into a local vector before the action runs, so an action that changes screen state doesn't invalidate it.

DesignScreen and the other screens must switch to Tools() as well. I'll also tidy a few wrapped calls while I'm here.

Tests should pin down that each screen's tool count, icons and captions match what the old index functions gave. They should also check that pressing tool k triggers the same effect as before, such as the panel dock highlight following dock_mode_, and that a click outside every button falls through to Current().OnLeftDown.